The region search slows down badly on maps that break into many pieces. Every pass over a code rebuilds and rescans the whole graph, even though a pass only concerns one piece, so a map with many pieces costs roughly the whole graph once per piece. The search should cost about what each piece holds and still give the same regions and listing. Also, when the search stops on a broken graph or an unreadable graph work file, the listing says what went wrong but not what the user should do next. It should add that guidance, as the input stops now do.

Today `Run` loops over passes, and each pass begins by calling `restore()` for a fresh copy of the graph and clearing `barriers_`. `Pass()` then re-marks the barriers over every pair of every node. It finds the next outer ring by walking `blocks_` from the start. It looks for bridges by scanning every pair for state 2 or -2. For each contour it searches all rows for the first pair in state 2, and afterwards it scans all rows again to reset state 3 to 0. Each of these is proportional to the whole graph and runs once per pass, and a map has one pass per piece.

My plan is to restore the graph once per code, mark the barriers once, and have each pass undo its own changes at the end. Restoring more cheaply would not help, because copying the graph is itself whole-graph work. `SetState` already funnels state changes so that `barriers_` stays ordered, so I will also log each change there, with the pair and its old state. `Undo` replays that log in reverse and clears the sets. The marking moves into `MarkBarriers`, which returns false on a failed lookup. The marking writes `p.state` directly, which is fine because it runs once, before any pass. Any other direct state write inside a pass, however, would escape the undo. The old `first->state = 3` and `next->state = 3` have to go through `SetState`, and I need to check the unchanged absorption code for other direct writes.

The scans are replaced one by one. `free_` keeps the pairs in state 2 in scan order, just as `barriers_` does for -2. During contour tracing, states only move from 2 to 3 to 0, so `free_.begin()` is the same pair the old row scan would find. I collect the traced pairs and reset only those, rather than sweeping for every 3; that is equivalent only if nothing else leaves pairs in 3, which I believe is the case. A pass starts from the marked graph, so after the outer ring is doubled, only that ring's edges can be in state 2 or -2. The bridge check can therefore walk `outerRing` instead of every row. The outer ring search becomes a cursor, `nextOuter_`, because block types are not part of the undo and an outer ring never returns to type -1. `contourLimit_` is computed once, on the marked graph. I assume `DirectedEdges` counts edges regardless of their state, but I should confirm that.

The absorption loop had a `Limits::kCycles` guard that reported "SUPERATO N. MAX DI CICLI" and returned `Cut`. Each cycle marks the block behind a barrier as type 3, so the loop cannot run more times than there are blocks. It can simply run while `barriers_` is not empty, and the guard, with its notice, goes away.

For guidance, other parts of the run now follow a stop with an advice line. Here, `kGraphAdvice` goes after the lookup diagnostics in `TraceOf` and `PairOf`, and after "NON TROVO IL BLOCCO". `kScratchAdvice` goes after the graph work file error. That error can now only happen once per code, before the first pass.

A test should check that a multi-piece map, including pieces joined by a bridge or touching at a node, gives exactly the same regions file and listing as before. It should also check that region numbers keep running across passes, that a graph lookup failure ends the listing with the message, the advice and then the final summary, and that nothing expects the old cycle notice any longer.